Turning each value into a single cell of a line is slower than it needs to be. Every value gets scanned once for CR and again for TAB, even though most values contain neither. I want the common case to cost one pass, with output unchanged.

Right now `Cell` calls `text.contains(u'\r')` and then `text.contains(u'\t')`. That is up to two full scans of every string before anything is returned. Each `replace` only runs behind its own check. For a value that is clean, and most are, the second scan adds nothing. I'd rather check for both characters at once with `std::find_if` over `constData()`, stopping at the first CR or TAB, and return the string untouched if neither turns up. That needs `<algorithm>`.

If a hit is found, I run both replacements without checking first: "\r\n" becomes "\n", then TAB becomes space. If a string has only one of the two, the other `replace` just finds nothing, so the output stays the same. A lone CR that isn't followed by LF still passes through, just as it does now. Tests should cover a clean string, a string with only TAB, only CRLF, a mix of both, a lone CR, and an empty string.